Two things need fixing in the database layer. First, a grouped run keeps its transaction open after a step even when another writer in the process is waiting for the write lock, unless the group has already held the lock for a minimum time. That makes other writers wait longer than they need to. The run should give way after any step once someone waits, and still commit after its overall bound. Second, a client's own report statements can read password and session-token columns. While a service handles a client call, those columns should read as NULL, and statements that could get around this should be refused.

Right now `GroupedWork::Step` releases the step savepoint and then ends the group in two cases. One is when the time held since `began_` reaches `longest_`. The other is when it reaches `hold_` (20 ms by default, passed to the constructor) and `session.WritersWaiting()` is true. So a waiting writer of this process can sit through a whole run of short steps until that floor passes. I want to drop the floor entirely: end the group when a writer waits or when `longest_` is reached. The constructor loses its `hold` parameter, and the member and `kDefaultHold` go too. Any caller passing a hold will need updating, and that still needs a search. The header comment has to change to promise "one step at most" for a waiting writer. A test should open a grouped run, make a second writer wait, and check that the group commits after the very next step.

For secrets, the column list is defined in the records layer, through the `kSecret` flag on schema columns. The database layer must not depend on records. So records hand over a function pointer through `NameSecretColumns`, from a static initialiser. The database layer calls it lazily on the first lookup, which avoids static-order problems. A compare-exchange keeps the first registration and ignores later ones. If a lookup happens before anything is named, it returns an empty list without caching that result. Once named, the list is built once in a function-local static. Matching ignores case, because SQLite reports names as the statement spells them.

The scope is a thread-local counter behind `SecretColumnsHidden`, so nested scopes work. The authorizer for caller text uses it in several ways. A read of a secret column returns `SQLITE_IGNORE`, so the value comes out as NULL whatever alias, view or subquery wraps it. An insert, update or delete on any table holding a secret is denied, because a RETURNING clause would otherwise expose the row. Creating a trigger or altering a table is denied while the scope is active. `Api::Handle` opens the scope around each request. The library's own statements go through a different path, so sign-in can still read the password.

Tests should cover several cases. Under the scope, a secret read directly, through an alias and through a view comes back NULL. INSERT…RETURNING into a table holding a secret fails. CREATE TRIGGER and ALTER TABLE fail. Outside the scope, the same reads return real values. Nested scopes unwind correctly. Lookups are case-insensitive.